Every write transaction currently pays for its own COMMIT, and with synchronous set to FULL that means its own fsync. When many threads write at once, they queue on the writer connection and throughput is capped by disk syncs. Transactions that queue up behind one another should share a single durable commit. One member's failure must undo only that member's work. A failed commit must fail every member and keep nothing. Readers and the generations must see a group only once it is durable. A writer with no one waiting should still commit immediately. Separately, memory-mapped reads stall every core whenever another connection commits, so that should stop.

Today `Transacao` takes `escrita_`, runs `BEGIN IMMEDIATE` on the writer connection and releases it when the transaction is destroyed. `Banco::confirmou` then folds the deletes' cascades into the written tables, bumps the generations and checks the writer. Each transaction is a full commit with its own fsync. The readers also have `mmap_size` set to 256 MB. After another connection commits, a mapped reader unmaps the file on its next read, and that munmap interrupts every core running one of our threads. I will set `mmap_size` to 0 and leave the page cache at SQLite's default, so memory per thread stays bounded.

For batching I keep one outer `BEGIN IMMEDIATE` open across several holders of `escrita_`, and each member runs inside `SAVEPOINT membro`. Confirming a member means `RELEASE`. Undoing it means `ROLLBACK TO` followed by `RELEASE`, which leaves the other members untouched. The open group lives in `grupo_`, which is touched only under `escrita_`. A separate `estado_` mutex guards the count of waiting writers, the commit counter and each group's outcome. When a member finishes, it decides whether to hand the still-open transaction to the next waiter. It does so only if someone is waiting, the group has fewer members than the limit, and the group is younger than the duration limit; the defaults are 64 and 10 ms, and `limitarGrupos` changes them. If no one is waiting, the member commits at once. I rejected a timer or a background committer because it would add latency for a writer that is alone.

`confirmar` must not return before the work is durable, so each member waits on `encerrado_` until its group is closed. If the group failed, the member rethrows the stored message and code. Generations are bumped only after `COMMIT` succeeds, from the per-member list of the org and tables written. Otherwise a reader could cache a state that is later rolled back. If `COMMIT` fails, I roll back if the connection is still inside a transaction, mark the group as failed and wake every member.

There are several edge cases. If `SAVEPOINT` itself fails and autocommit shows the outer transaction is gone, the whole group is lost with `SQLITE_ABORT`; otherwise the member simply ends. If `ROLLBACK TO` fails, or SQLite has already ended the outer transaction, one member's work cannot be separated from the others'. In that case I roll back everything and fail the group, including members that already confirmed and are waiting. Nested transactions now count as external only when `emTransacao` is the writer. This probably matters because `profundidade` is not tied to a single `Banco`, and `emTransacao` is now cleared before the destructor lowers the depth.

Prepared statements on the writer connection pass from member to member. A statement left stepping or bound by one member would hold a read cursor open, or leak bindings into the next member's use. So the connection records which cached statements the current member used, and resets and unbinds them before the savepoint ends. `Consulta` needs a matching change in the header. It records whether it was created on the writer, and if its member has since given the writer up, its destructor leaves the statement alone, because the next member may already be using it. The header also gains `naEscritora`, `escritoresEsperando` and `confirmacoes`, makes `Transacao` a friend, and replaces `escritora()`/`confirmou()` with `escritasDoMembro`.

Tests should use a VFS whose fsync can be made to fail. They should pin down that a lone writer commits immediately, counted by `confirmacoes`, and that queued writers share one commit. A failing member must lose only its own rows. A failed fsync must fail every member and leave nothing behind. Finally, other connections must not see a group's rows before its commit.